Repainting the editable image view is slow on larger pictures because every visible cell, light or dark, gets its own fill. It should repaint faster while showing exactly the same black-and-white cells, so editing and scrolling stay responsive.

Right now paintEvent walks the visible rows and columns, clipped to pictureSize, and calls fillRect once per cell, choosing black or white from ImageDrawUtils::isDark on the pixel colour. That is one painter call per cell, even though white is what the view's ground already shows. My plan is to skip the white cells and gather only the dark ones into a QList<QRect>, placed at column * pitchX, row * pitchY with cellWidth by cellHeight as before. Then I make one drawRects call with Qt::NoPen and a black brush. The pen has to be off, or outlines would make each cell slightly larger than the old fills.

This only works if the widget really clears the update region to white before paintEvent runs. I still need to check that its background fill and palette guarantee that, and set them if they don't. Once the white fills are gone, the local white colour is probably unused. A test should render a small picture and check that dark cells come out black and light cells white, including the gaps between cells when the pitch is larger than the cell size.